The incidence listing keeps its own private copies of the blue, green and red it uses for title, heading/normal lines and worker-charged lines, instead of the colours the other reports share. Each listing line also carries a bold flag and a point size, yet every line is always bold at 16 points, so these fields only invite drift. I want the listing to use the common report colours, and I want "every line bold, 16 points, only the colour varies" to be a fixed rule. The written document must still show every line that way.

Right now `ListadoIncidencias` builds its lines from three file-local constants, `kAzul`, `kVerde` and `kRojo`. Blue goes on the title and the two blank lines after it. Green goes on the column header, the blank line after it and any ordinary incidence. Red goes on a line where `reg.ATrabajador()` holds. `LineaListado` also has `Negrita = true` and `Tamano = 16`. Nothing ever changes those fields, and `EscribeListadoIncidencias` copies them one by one into a `TAtributos` before each `inf.Linea`. Those defaults are really a fixed formatting rule, so the struct is carrying state that cannot vary.

My plan is to drop both fields from `LineaListado` and leave a comment on it stating the rule. The writer will pass `{l.Color, 16, true}` straight to `inf.Atributos`. The constants become the named report colours `ColorTitulo`, `ColorGrupo` and `ColorFalta`, which are probably declared with the other report helpers. I still need to confirm that these three match the old blue, green and red, so the listing looks the same. The brace initialisation depends on `TAtributos` declaring color, puntos and negrita in that order. The old code only set them by name, so I have to check the struct before relying on it.

Tests need updating too. The listing test loops over `Negrita` and `Tamano`, and that loop has to go because the fields no longer exist. The colour expectations for each line stay the same. The document test currently checks only block 6 for red and bold. It should cover blocks 5 through 7, expecting green, red and green. Each of those blocks should be at least `QFont::Bold` and have a font point size of 16. That ties the fixed rule to the rendered document rather than to struct defaults. Other callers of `LineaListado` that read the removed fields still need a search.